The disk-shortage error detail is rendered into the player's language on the worker thread, at the moment the job fails. If the player then switches language, the error stays in the old one. The detail should follow the view's current language, as other shown text does.

Today ShortageDetail takes a languageIndex and calls Text(languageIndex, TEXT_DISK_SHORTAGE).arg(...), so a finished QString reaches ReportError and FailJob. The callers in CBCAD::Run and CPatch::FailForRoom pass processValues().languageIndex. That freezes the language when the job fails, not when the view draws the message. I will return a Message instead: a word key plus its arguments, built with Message::Word(TEXT_DISK_SHORTAGE, {...}). The view then looks the words up in whatever language it is showing. I am not passing a later language index through, because the worker cannot know what the view will show. ShortageCause stays an English QString, since it is the logged cause line, not text for the player.

Because Message comes from MessageTable.h, the header now includes it. ReportError, FailJob, CWorkProgress::Failed and JobEvent::errorDetail all have to carry a Message. Plain details such as error codes and file names become Message::Verbatim, so they are never looked up. The test should call ShortageDetail(*shortage).In(LANG_FRENCH) and expect "4.2 GiB dans /games/Vessaria (1.1 GiB libres)", which proves the lookup happens late and the arguments are kept.